The scene never draws anything. When a frame is due it only counts the frame, marks itself valid and flushes the surface, so apps show an empty window even though a renderer exists. I want each due frame to go through the renderer properly: timing, texture loading, viewport and camera, clear, stage, overlay, swap, then present. Draw modes (normal, wireframe, debug) should be respected, and animated effects should keep the display redrawing. Per-phase profiling should be available. Headless runs should still update transforms. Lua proxies for released objects also need to be let go in periodic batches.

Today `Scene::Render` ignores its `Renderer*` argument entirely. When `IsValid()` is false it bumps `fDrawnFrames`, sets `fIsValid` to 1 and calls `Flush` on the surface if there is one. A comment admits that the real frame sequence is still to come. Since the display is about to create a GL renderer on the target surface during initialization, the scene can now record and run a real frame. I'll widen `Render` to take the profiling scope and the frame's delta time, because the renderer's `BeginFrame` needs both the total elapsed time and the delta.

I'll split the frame into a `DrawFrame` helper. It begins the frame with the display's time transform and content scale, preloads and updates textures through the texture factory, and sets multisampling, viewport and frustum from the display. Then it clears, walks the current stage (update transform, prepare, will-draw, draw, did-draw), draws the overlay, ends the frame, swaps, makes the surface current, executes the recorded commands and flushes. The clear goes in its own `Clear` helper. That way a single-object render path can reuse it: clearing to the default colour (components given in 0–255, so scaled by 1/255) and clearing depth and stencil only when the defaults enable them. Making the surface current right before `renderer.Render()` matters because other code may have bound a different context since the last frame.

There are a few edge cases to handle. In `kDebug` mode the stage's own drawing is skipped so that only the debug drawing shows, but will-draw and did-draw still run. Wireframe is switched on only for `kWireframe` and is always switched back off afterwards. Validity can no longer be set to 1 unconditionally. If the renderer reports time-dependent effects, the frame changes by itself, so I'll leave the scene invalid to get redrawn. The frame's own transform and prepare walk probably dirties the stages, which would force a redraw every frame. So after drawing I'll call `TakeInvalid` on both the current stage and the overlay. When either renderer or surface is missing, I still walk both trees with an identity matrix so that transforms and culling behave the same headless, and then mark the scene valid.

For capturing one object, `RenderObject` refuses objects not on the current stage. It clears, draws just that object and flushes the surface if one is given. I'm keeping it deliberately minimal: no `BeginFrame` or swap. Whether callers need more than that still needs a look.

Lua userdata proxies for released objects can't be invalidated at arbitrary moments, because that needs a `lua_State`. So I'll queue them through a new `QueueReleaseProxy` and drain the queue inside `Collect` on the same every-32-frames tick as `CollectOrphans`. Without a state the queue is still emptied, so it can't grow unbounded. The display's destructor ordering and `RenderNow` also need adjusting. `RenderNow` should call the scene directly with a null scope, which is why `Mark` tolerates a null scope.

Tests should pin down the following. A headless render still updates transforms and leaves the scene valid. Wireframe is off after a frame. Debug mode skips stage drawing. A non-zero time-dependency count keeps `IsValid()` false. Proxies are invalidated only on the frame counter's 32-frame boundary and the queue is empty afterwards. `RenderObject` is a no-op for an object on another stage.